The paste composer constructor builds its widgets and layouts as unique_ptrs. It then releases each one into a layout or parent and keeps a raw pointer by hand at the right moment. This is verbose, and ownership is hard to follow: each child exists briefly as an unowned temporary before it is handed off, so the release order matters. I want the constructor to build every child with its Qt owner known from the start, so that ownership is clear where each object is made. The on-screen result, object names and styling must stay exactly the same.

Right now PasteComposer's constructor creates the outer column, the editor row, the summary row and the diagnostics layout with std::make_unique. It also creates the editor, summary icon, summary label and diagnostics container the same way. It styles each one through the smart pointer and copies the raw pointer into a member (editor_, summaryIcon_, summary_, diagnostics_). Then it calls release() to hand the object to addWidget, addLayout, setLayout or the final setLayout on the widget. The diagnostic rows already use makeOwned with a parent, so the file mixes two ownership styles inside one function.

The reason to change is that release-and-reparent is fragile. Between make_unique and release, each widget has no Qt parent. The member assignment has to happen before release, and the layout has to be installed with a separate setLayout at the end. If the code gets reordered, or something between creation and release throws, a member pointer can dangle or an object can get freed twice. Writing the member pointer first, as in `editor_ = editor.get()` before release, is easy to get wrong.

I plan to use the existing makeOwned helper throughout, passing the owner up front. The top-level QVBoxLayout is made with `this` as its parent, which installs it as the widget's layout, so the trailing setLayout goes away. The leaf widgets are parented to `this` and assigned straight into their members. The static_cast to QWidget* chooses the widget-parent overload clearly. For the nested rows I use addNestedLayout<QHBoxLayout>(column), which makes the child layout and adds it to the column in one step, so the explicit addLayout calls go away. diagnosticsLayout is made with diagnostics_ as its parent, which installs it on that container, and the rows keep going into diagnostics_. I chose this over keeping unique_ptrs with more careful ordering because the codebase already has these helpers, and they match how Qt actually owns objects.

Several details need care. Parenting a widget to `this` and then adding it to a layout whose host is `this` gives the same parent, so addWidget only inserts it into the layout. The stretch factors and alignments on editorRow and summaryRow stay as they are. The order of insertion stays as well: editor row, then summary row, then diagnostics. Because the nested layouts are added to the column when they are created, the row order now follows creation order, which matches the old addLayout order. SymbolView's constructor has to take a parent ahead of its own arguments for makeOwned to forward them. I need to check that, along with the exact signature of addNestedLayout, since it probably lives in a shared helper header that may need updating or an include here. restyle() still runs after construction and finds every member set.

Nothing changes for users. A test should build a PasteComposer and look up children by object name: pasteEditor, savePasteButton, pasteSummaryIcon, pasteSummaryLabel, pasteDiagnostics, and pasteDiagnosticRow0 up to shownDiagnosticRows minus one. It should assert that each one exists and has the expected parent, that the composer's layout() is a QVBoxLayout with zero margins and spacing 7, and that typing in the editor still triggers the textChanged handling.

It would also help to destroy the composer under a sanitizer build. That confirms no child is deleted twice, which is the failure mode this rewrite is meant to rule out.